Folded header fields are unfolded wrongly. Each CR LF is dropped together with the blank that follows it, so "Hello\r\n  world" reads as "Hello world" and "John\r\n Smith" as "JohnSmith". RFC 5322 removes only the CR LF. Where the header ends is also worked out separately from where the body starts. Header decoding should have no such gaps, and header words should decode with the caller's fallback charset. Message keys must not change, though: profiles store LastMessageId values that were made with the old reading, and a different key would make known messages look new.

Today every lookup goes through ForEachField on the raw message. It calls HeaderBlock to cut the text at the first CR LF CR LF, or returns nothing if the message opens with CR LF. It then walks logical lines by hand, continuing over any CR LF followed by a space or tab. To unfold a value it removes each CR LF together with the next character. This means HeaderValue, HeaderValues and DecodedHeader all re-find the block on every call, and ParseMessage calls them about a dozen times per message. SetBody, in another file, finds the body start with its own search for CR LF CR LF. So two separate pieces of logic decide where the header ends.

The real bug is the unfolding. Dropping the blank after a fold follows no rule; RFC 5322 removes only the CR LF. I want a subject folded as "Hello\r\n  world\r\n\tagain" to come out as "Hello  world\tagain". The mime layer already has header line handling, which is probably what the multipart parser uses: ReadFoldedLine, UnfoldedFieldValue and FindHeaderBounds. I'd rather reuse those than keep a third copy.

My plan is to make the block a value computed once. HeaderBlockOf(raw) cuts the raw text at FindHeaderBounds(raw).headerEnd. HeaderValue, HeaderValues and DecodedHeader take that value instead of raw text. ForEachField then just loops ReadFoldedLine over the block and hands matching lines to UnfoldedFieldValue. ParseMessage builds the block once and passes it everywhere, and ThreadIdsOf takes it too. SetBody switches to FindHeaderBounds(raw).bodyStart, so header end and body start come from the same place. DecodedHeader gains a fallbackCharset argument that goes through to DecodeHeaderWords, and ParseMessage supplies context.fallbackCharset. While I'm in ParseMessage, the non-multipart branch can also pick up Content-Disposition.

The one thing I must not move is MessageKey. Profiles hold LastMessageId values built from the old reading, so the key keeps it exactly. I'll add a private KeyFieldValue that still cuts at the first CR LF CR LF and still returns nothing for a leading CR LF. It still skips leading blanks and still removes each CR LF with the one character after it, clamped by min against the value length. It may walk lines with ReadFoldedLine, since the old loop split lines the same way, but that is worth confirming against the old continuation rule. I considered a flag on the shared path instead. A separate function keeps the compatibility promise in one visible place with a comment explaining why, and keeps it from leaking into display fields. MessageKey keeps taking raw text.

Edge cases need a look. FindHeaderBounds must give an empty header for a message that opens with CR LF, because the test expects nothing to be found there. The test comment suggests FindHeaderBounds may also end the header at a line that is not a field. The key reading must not do that, which is another reason it keeps its own block cut. I also need to check what UnfoldedFieldValue does with leading blanks after the colon. The test expects "X-Empty:" to give an empty string, not nothing.

The tests should pin both readings side by side. Display values should keep the blanks: "Hello  world\tagain". HeaderValues should still join repeated To fields with commas. Fields after the empty line must be ignored. DecodedHeader should take an explicit fallback charset. For MessageKey, folded Date and From values must still give "Tue,3 Jan.JohnSmith". A non-field line inside the header must not cut the key's block short. The existing chain of fallbacks, from Message-Id to X-UIDL to Date plus From, must stay as it is.